When a connection is made without a user name, the main window's title shows it as "@host:port:db", with a stray leading "@". This looks like a formatting mistake. The title should show just "host:port:db" for such connections, on both the source Mongo side and the target side.

Today LoggedOnCaption joins the fixed text with mongoName, the provider and targetName exactly as they are passed in. The connection names are probably built as user@host:port:db. With an empty user, that gives a name that starts with "@", and the "@" goes into the caption unchanged. Named connections such as "u@h:27017:db" already look right, so only the case with no user needs handling.

I'll add a small local helper that drops a single leading '@' and otherwise returns the name as it is. The caption builder will call it for both names. I'm doing this at display time rather than changing how the names are built, because other code may depend on the name format, and that still needs a look. Checking only the first character means a name with a user keeps its "@". Tests should cover both cases side by side: a name with a user is left unchanged, and "@h:27017:db" becomes "h:27017:db". Any window-title expectation that assumed the leading "@" for an anonymous Mongo connection will also need updating.